The deployment settings file can name the chat server and port, but it cannot say that the connection should use TLS, and it cannot say which host runs the network's services. The nickname password therefore has no configured place it is allowed to go. Operators need to ask for TLS by writing the port with a leading "+" (for example "chat_port = +7000"), and port 6697 should count as TLS on its own. They also need a "chat_services_host" key that names the services host, or is left empty when the network has no services. Malformed values must keep the default and be reported, as other keys already are.

Today Deployment::FromSettings reads chat_server and chat_port, and the port must be a number from 1 to 65535. There is no way to mark the link as TLS, and no key for the services host. The client side is gaining TLS, SASL and a rule that the NickServ password goes only to "NickServ" on a named services server. The deployment therefore has to carry two more facts: a chatTls flag and a chatServicesHost string. Both stay beside chatServer and chatPort, and the header comment that lists the keys and their rules needs updating.

I keep TLS inside the chat_port value, not in a separate key such as chat_tls. ServerAddress::Parse already takes "host:+port" and treats 6697 as TLS, so one spelling works in both places. A lone "+" is a marker, so "+7000" means port 7000 with TLS. "++7000" must be refused and keep the default port, with an entry in problems. So I strip at most one "+" and then apply the existing 1..65535 check. If the bare port is 6697, chatTls turns on as well. A plain "chat_port = 7000" must leave chatTls false.

chat_services_host follows the host-name rule of chat_server, with one difference: an empty value is accepted and means the network has no services, so no password is sent. That differs from other keys, where a value that breaks its rule keeps the default. Here emptiness is meaningful, so it must clear the default, not be reported as a problem. A value with spaces and punctuation, such as "services; rm -rf", fails the host-name rule. It keeps the default and is described in problems.

The test checks the following. The full CRLF file with a BOM and comments now also sets chat_services_host, problems stays empty, and chatTls is false for port 7000. A second file, "chat_port = +7000\nchat_services_host =\n", read without a problems vector, gives port 7000, TLS on and an empty services host. A file holding only "chat_port = 6697", with no trailing newline, turns TLS on. The list of bad lines gains "++7000" and the bad services host, so each is shown to keep the default and produce a problem. Whoever builds the connection from Deployment probably has to pass chatTls and chatServicesHost through to the client, and that call site still needs a look.